The converter driver mixes the work of talking to the serial line (reading, waiting, draining stale bytes, catching late answers) with everything else the driver does. Because of that, the line handling can only be exercised through the whole driver and at the protocol's real timings: settle times around a second, answer timeouts, quiet periods. Tests of that logic are slow or missing. The line-handling part should stand on its own, with its timings supplied from outside, so tests can drive it quickly with shortened figures. Its behaviour on a real converter must stay exactly as it is.

Today the low-level line helpers are all members of SerialConverterDriver. readWaiting reads straight from the port's handle and treats EAGAIN or EWOULDBLOCK as "nothing there" (0), anything else as failure (-1). discardWaiting empties the line in 256-byte reads. awaitLineUntil polls the driver's stopEvent_ and the line's handle together, using pollTimeout, which rounds the remaining time up to whole milliseconds and clamps it between 0 and INT32_MAX. pause is awaitLineUntil with no line and reports !stopping_. drain discards what has already come, then keeps reading until the line goes quiet; it is probably bounded by its notBefore and deadline arguments, and it returns !stopping_ && line.isOpen(). awaitLateAnswer listens for bytes that arrive after a request was given up on.

None of this logic is wrong. The trouble is where it lives. The timings behind it come from the protocol constants, and the stop machinery belongs to the driver, so I cannot run this loop on its own with a fake line and short waits. I could add test hooks to the driver or let tests override its timings, but that spreads test concerns through a class that also carries the Qt-facing side. It is cleaner to move the conversion work into its own class with its own header, and hand it a small timing struct. That struct defaults to the protocol's figures (answer timeout, quiet line, guard, longest conversion, open-quiet bound), plus settle, reopen, fresh-margin and stop-bound values, and tests can shorten any of them.

In this file the move is purely a change of owner. Every function keeps its body. The include switches to the new header, and each qualifier, including the Clock used by pollTimeout, names the new class. The new class must therefore declare Clock, the Heard enum, stopEvent_ and stopping_ just as the driver did, or these bodies stop compiling. Rounding up in pollTimeout and the EAGAIN handling must not change, because a wait that ends early would turn into a busy loop against a decision time.

Elsewhere, the new header needs the declarations taken out of serial_converter_driver.h. The driver then has to own and start an instance of the new class and pass it the timings. The build lists need the new source. Any callers that named SerialConverterDriver::Clock or these helpers need a look. Where the timings are actually read (settle before the first conversion, reopen spacing, the wait for the thread on close) probably lives in other parts of the class, and I should check that each protocol constant now flows through the struct instead of being read directly.

Tests should build the class with millisecond timings and pin down a few things. A signalled stop ends pause and awaitLineUntil promptly, and pause reports false. readWaiting returns 0, not -1, on an empty non-blocking line. drain removes bytes that were already waiting and returns true while the line stays open. A close waits for the thread no longer than the stop bound.